Restoring a long copy journal at startup currently pushes the whole journal into the queue at once. The observers then get every restored entry in a single notification, which holds a copy of each entry, so that batch grows without bound as the journal grows. Restoring should tell the observers in bounded pieces, however long the journal is. The end result must not change: every entry comes back in journal order, each observer hears of each entry once, and sources already held keep their place and their existing target.

Today restoreJournalEntries moves every source out of the journal entries into one vector and calls add with AddMode::AddOnly once. That one call is what keeps the places of sources already held and the order of the rest. Then a single edit walks all entries and, wherever a source is found by idOfSourceLocked and its row still has an empty target, fills in the journal's target and pushes a copy of the row into change.changed. For a journal of thousands of entries, both the add and the edit turn into one huge notification. What the observers receive scales with the journal.

I'll do the same work in fixed slices of 1024 entries, with one add and one edit per slice, walking first to end. Since add is AddOnly, each slice simply appends after the previous one, so journal order holds across slices. A source repeated in a later slice is already held, so it keeps its earlier place. The target rule keeps a duplicate from overwriting a target that was set before, including one set by an earlier slice. But if the first occurrence had no target, a later one can still supply it. Inside the edit I index sources with i - first, and I can move the target out, because each entry is read only once. Slicing the work myself is simpler than changing add or edit to chunk internally, and other callers keep their behaviour.

The test should restore a journal longer than several slices, say 3000 entries through restorePending. It should put a duplicate of an untargeted source past the first slice, which should supply that source's target, and a duplicate of a targeted source, which should keep the old target. It then checks the exact order, the targets, and the entry count with the duplicates dropped, that the "added" notifications cover every entry exactly once, and that nothing gets written back to the journal.